The test helpers fail quietly when their own setup fails. If the temporary directory cannot be created, or a fixture image cannot be allocated, tests carry on with an empty path or an empty image. They then fail confusingly, or pass for the wrong reason. Setup failures should stop the test program at once with a clear message.

Right now the TempDir constructor calls mkdtemp and sets path_ only when it succeeds. On failure path_ stays empty, so every path built from it points somewhere unknown, and file operations land in odd places or fail far from the cause. MakeImage has the same shape. When AllocImage fails it returns the zeroed image, and the caller gets a record with no planes. I could make these report failure to callers, but every test would then need a check, and a fixture that cannot exist is never something a test wants to handle. So aborting right there is the honest outcome.

For mkdtemp I use perror, which carries errno, then abort. For MakeImage I print the width, height and kind to stderr before aborting, because AllocImage probably does not set errno. The header comment for MakeImage should say that it aborts when it cannot allocate. Tests for this path are awkward. A death test could pin down the abort, but the normal fixtures keep working unchanged, which is the main thing to confirm.